When a test program is interrupted (Ctrl-C in scripts/test sends SIGTERM to its process group; SIGINT or SIGHUP when run by hand), the programs it started in sessions of their own keep running and keep writing into its temporary folder. Those programs should end along with the test program, so nothing is left writing there.

spawnInOwnSession uses posix_spawn to start a program in a new session, so it has no controlling terminal unless the file actions give it one. That same separation means a signal sent to the test program's process group never reaches it. The test environment is getting a signal handler that removes the temporary folder and then re-raises the signal. For that to work, the handler has to know which session programs are still alive, so it can kill each session's group before the folder goes. The natural place to record them is right after posix_spawn succeeds, because every spawn already goes through this one helper. So I call sessionStarted(pid) there, declared in this header and defined next to the handler.

The pid is recorded only when rc is 0. A failed spawn throws first, so no pid is stored. sessionStarted has to be cheap and must never throw, because it runs after a successful spawn and an exception would lose the pid. The slot table has a fixed size, so a spawn with no free slot simply goes untracked. A test should interrupt a test program that has a session program running and check that both the process and the folder are gone.